When computing a section fails, for example on a floating point overflow, the error message says nothing about which section or which line of the table caused it. Engineers cannot find the bad record. Errors met while preparing or computing sections should name the section and point at its table and line, the way import errors already do.

Today PrepareSections calls LayoutFibers and then ComputeSectionProperties on each record of kind 1 and lets any Error propagate unchanged. ComputeSections records whatever exception a record throws. So an overflow shows up as a bare "Floating point overflow" with no section name and no table position. The capacity command will have the same need when it refuses a section. I want one helper in this header that every computation over the sections uses. It takes the state, the record number and the Error, and returns an ImportError. The message becomes Section "NAME": reason, the table is state.table, and the line is record + 1 because the header is line 1. Using ImportError means every command already prints it as TABLE:LINE and the window as "Line N of file". That is better than formatting a location by hand at each site.

For edge cases, a record index past the end of records should give an empty name instead of throwing. Long names are probably shortened by ShortenedForMessage. ComputeSections must wrap only Error and keep passing other exceptions through as they are. The header needs cstddef and model/errors.h. A test should pin the exact message and the line number for a failing record, and check that ComputeSections still throws the error of the lowest failing record.